The script test sources and script object code have drifted from the project's formatting style. Lines run past the column limit, include order and initializer layouts are inconsistent. The scripts array in the stop test is one case. Reformat so the code matches the style again, with no change in behaviour.

In the StopEndsWaitsSleepsAndLoopsWithoutAReport test, the scripts array packs three literals onto its first line. That line runs past the column width the other wrapped lines in these sources seem to respect. The loop after it builds a fresh test::CTestScriptHost and script::CScript for each text. None of that changes. I only rewrap the initializer, breaking after "term.Get(10);" so the sleep script and the infinite-loop script share the next line and the function script keeps its own.

This matches the pass over the sibling sources: long EXPECT_EQ calls, the WaitFor and Get calls in CTermObject, the include order and the table layouts. It looks like a formatter run, not hand edits, so I take the tool's choice of where to break instead of arranging the array by meaning. The contents of every string literal and their order have to stay exactly the same. The test then covers the same five scripts, so no new assertions are needed, only a build and a test run to confirm that nothing moved.